There are two separate helpers that make a wiped std::string copy of a secret for the security manager. One lives in the facade header and the other is private to the queue file. They do the same job but take different inputs. We want a single shared helper next to the other secret types, so every caller uses the same thing.

Today this facade header declares PlainSecretCopy. It builds a std::string from a SecretString's view, wipes it in the destructor, and cannot be copied. The migration manager and Kovalt's DPK storage use it. The queue file has its own WipedCopy in an anonymous namespace. WipedCopy takes a string_view or takes over a std::string by move, which it needs in order to wipe the unwrapped DPK. Having two near-identical classes invites drift in how the wiping is done.

I'll add one class to the secret-types header, beside SecretBytes, with all three constructors: SecretString, string_view, and std::string&&. The wipe-on-destruction behaviour and deleted copying stay as they are. That header needs <string>. Then I remove both old classes and rename their uses. The move constructor should wipe the buffer it took over. A test should check that each constructor yields the expected text.